In the test helpers that check caption legibility, the label version and the button version of the contrast measurement are two near-identical copies of the same pixel scan. They differ only in which region of the grabbed widget they examine. This duplication makes it easy for the two to drift apart, and it blocks reuse for other widgets whose caption sits in a sub-area. I want one shared measurement that works on any region, with labels and buttons expressed in terms of it. Test behaviour should stay the same.

Right now `legibility(QWidget*)` grabs the label and converts it to RGB32. It takes pixel (0,0) as the face colour and scans the whole image for the highest contrast against that face. `legibility(WrapButton*)` does the same grab and conversion and the same max-contrast loop. The only difference is that it reads the face at `captionRect().topLeft()` and confines the loop to `captionRect()`, using inclusive `top..bottom` and `left..right` bounds. So the real variable is the rectangle.

I'll write a single `legibility(QWidget*, QRect area)` that holds the grab, the face sample at `area.topLeft()` and the inclusive scan. The label overload becomes a call with `label->rect()`, and the button overload becomes a call with `button->captionRect()`. For the label, `rect()` starts at (0,0) and its `bottom()` and `right()` are height−1 and width−1. The inclusive loop therefore covers exactly the pixels the old loop did. One thing to check is that the grabbed image's size matches `rect()`. On high-DPI setups `grab()` may return a scaled pixmap, and then `rect()` would cover only part of it. It is probably fine in this test environment, but it is worth a look. The button path already assumes logical and pixel coordinates agree, so nothing new is introduced there.

Overload resolution needs care. A `WrapButton*` should still pick the button overload because it is the exact match, and the two-argument version can't collide with either one. The comments change to describe the caption area in general rather than a label specifically. Existing legibility tests should pass unchanged. No new test is needed beyond them continuing to assert the same contrasts.